The run script's file commands can quietly do damage. When a source file exists but cannot be read, copy writes an empty file over the target and cut truncates the file to nothing. Replace reports only that the text is missing, which hides the real cause. Remove always reports success, even when the path stays. Each command should either do its whole work or fail with a reason that names the real path. An unreadable file must never be treated as an empty one, and a failed command must leave its target as it was.

Today `ReadFile` opens a stream and drains it through `istreambuf_iterator`. If the open fails it returns an empty string, and if a read fails partway it returns whatever it got. No caller can tell either case from a real empty file. `RunFileCommand` only checks `FileExists` first, so a regular file that exists but cannot be read passes that check. Copy then writes the empty result over the target, and Cut halves nothing and writes an empty file back. Replace fails, but with "does not hold", which is misleading. Remove calls `fs::remove` with an error code it never looks at and returns true. The default branch returns false without calling `Fail`, so that failure gives no reason.

The root fault is a read that cannot report failure. I'll give `ReadFile` a form that takes the output string and returns a bool. It reads in fixed chunks and checks `bad()` after each one, clearing the bytes and returning false on a real read error. Plain end of file still counts as success. `FileExists` and `WriteFile` move beside it, together with one function per command: copy, cut, replace and remove. Each returns a bool and sets an error string. That puts the file logic somewhere it can be tested against real files, outside the driver. I could patch each switch branch in place instead, but that would repeat the read, check and write sequence three times. A shared helper that reads an existing file and names "does not exist" or "cannot read" keeps the messages consistent.

`RunFileCommand` then shrinks to a single shape. Each branch sets `done` and `error` and breaks, and one `Fail(error)` at the end reports any failure. The messages now carry the resolved path instead of `RunScript::ToText(c.path)`, which is a visible change in the text. The default branch now fails with "not a file command" rather than returning false silently. The old string-returning `ReadFile` in this file stays as a thin wrapper over the new one, probably because other code here still calls it; those callers need a look. The `fstream` and `iterator` includes are no longer needed here.

The edge cases are these. Remove must treat "nothing there" as success. `fs::remove` returns false with no error code in that case, so only a set code counts as failure, and the message includes `code.message()`. A non-empty folder at the path is exactly that kind of failure. Copy must not touch the target when the source fails to read, and it still creates the target's folder when the copy succeeds.

Tests should use a regular file whose reading fails immediately; /proc/self/mem works for that. They should check that `ReadFile` returns false and leaves the bytes empty. Copy needs cases for a new folder, an overwrite, a missing source, an unreadable source, and an unreadable source over an older target; in every failing case the target must be unchanged or absent. A copy onto a directory must fail with "cannot write". Remove needs to succeed twice on the same path, succeed under a missing folder, and fail on a non-empty folder while leaving its contents intact.